The command-line conversion only reads tagged text and lets the user choose just the input encoding. Users now need to convert tables and catalogues too, so the conversion should accept a `--form` choice alongside `--encoding` and produce the matching rows.

Right now RunConvert takes a single InputEncoding and hands it straight to the CsvConverter constructor. The header only includes LineDecoder.h for that enum. Both front ends, the Qt parser and the Win32 one, build an optional InputEncoding that defaults to Utf8 and pass it through. A source form such as tagged text, table or catalogue would be a second setting, and more may follow. Rather than adding parameter after parameter, I'll have RunConvert take a CsvConverter::Options value. That means this header includes CsvConverter.h, and the signature matches the converter it feeds. Both callers then fill Options field by field, defaulting whatever the user didn't set.

The new `--form` option gets the same handling as encoding. An unknown name is reported through texts.unknownForm. On Win32, a bare `--form` with no value fails with missingValue, and `--form=` is accepted as well. The Win32 help text gains the line, and the Qt parser registers the option. A test should pin down three things: the default options still give the old tagged conversion, an unknown form name is refused, and a chosen form reaches the converter.